The request reader labels every subject alternative name in a CSR as "DNSName:", even when the name is an IP address, an email address or a URI. It also prints directory names and registered IDs, which the certificate side never shows. And a CSR's registry entry carries no alternative names, so anything reading the registry sees none for requests.

Wanted: each name in a CSR is listed with a label for its kind, in extension order. Kinds the tool does not show for certificates are left out. The CSR's registry entry holds the names by kind, as a certificate's entry does.

Today `_csr_build_extensions` walks the decoded GENERAL_NAMES. For each entry it pushes "   DNSName: " plus whatever `general_name_text` returns. That helper renders DNS, email and URI as raw IA5 text and IP addresses through `inet_ntop`. It renders directory names through `render_dn` and registered IDs through `OBJ_obj2txt`. Anything else becomes "<unsupported>". So the label is wrong for three of the four kinds, and two extra kinds show up that certificates never display. The text is also thrown away after printing. `process_csr` fills key size, algorithm and signature algorithm on the registry entry, but never `subject_alternative_name`.

The certificate extractor is being moved onto a shared `_alt_name`, which turns one GENERAL_NAME into an `AltName` with a kind and a value. It returns nullopt for kinds that are not shown and throws for an IP address that is neither 4 nor 16 bytes. There is also `_add_alt_name` to file the name into `SubjectAltNames`. Using the same pair here means CSRs and certificates agree on which kinds exist and how IPs are formatted. That beats keeping a second, CSR-only renderer in step by hand. It also lets `general_name_text` go, and with it the `arpa/inet.h` include.

I keep the per-kind `SubjectAltNames` in `ExtensionLines`, next to the display lines, so the single pass over the extension produces both. `process_csr` then copies it onto the entry. A small `alt_name_line` maps the kind to its label: "DNSName:" stays for DNS, while IP, email and URI get "SAN Ip:", "SAN Email:" and "SAN Uri:". Entries come out in extension order.

The awkward case is a malformed IP. `_alt_name` throws, and letting that escape would abort the whole CSR for one bad octet string. So I catch around each entry and print "   SAN Ip: <invalid address>", matching the text the old helper produced. Nothing is added to the registry names for that entry. The catch sits per entry, so later names are still read. Directory names and registered IDs now disappear from the listing entirely, which is an intended change in output.

Alongside this, `is_weak_key` loses its signature-algorithm parameter. The judgement is now made on key size and algorithm alone, with EC keys measured against their own minimum. The CSR path has to call the two-argument form. The `entry_signature` local only existed to feed both the entry and that call, so it can go, and the entry takes `signature_algorithm_name(...)` directly. Other callers of `is_weak_key` elsewhere need the same adjustment.

A test should feed a CSR whose SAN holds a DNS name, an IPv4 and an IPv6 address, an email and a URI, plus a directory name. It should check the exact labelled lines and their order, that the directory name is absent, and that the registry entry's dns, ip, email and uri lists hold the right values. A second request with a 5-byte IP should yield the "<invalid address>" line, keep the remaining names, and leave that entry out of the registry. The weak-key error for a CSR should follow the new rule: an EC request is judged by its key size whatever its signature algorithm, and an RSA key at or below the threshold is still flagged.